The reading-defaults table used to build simulated reading frames is a type private to the acquisition code. Other parts of the project that need the same per-instrument default readings cannot share it. The defaults should come from the shared instruments table so there is a single definition.

Today ReadingFrames returns the script's first unsolicited frames when there are any. Otherwise it looks up a ReadingDefaultsRow through ReadingDefaultsOf(number) and a ProbeProfile through ProfileOf, and returns an empty list if either is null. The row type belongs to acquisition. I'm moving the per-instrument reading defaults into the instruments table as instruments::ReadingRow. That way the simulator and acquisition read one definition and nobody keeps a parallel copy. In this file that means including instruments/InstrumentTable.h and naming the pointer type instruments::ReadingRow.

ReadingDefaultsOf itself probably needs its return type changed, or it needs to forward to the instruments lookup. Any other users of the old row type also need a look. The null checks and the unsolicited-first order stay as they are. A test should pin that an unknown instrument number still yields no frames. It should also pin that a known number produces the same frames as before, so the fields on the moved row keep their meaning.